When the iOS 5 message database reads attachments from a backup's cache, a record's filename is cleaned of characters no file name may hold. After cleaning, the name can land on a different backup file, and that file's contents get attached to the record. The newer database reader already refuses such files, and the older one should refuse them the same way.

Today IOS5MessageDb::localPathOf is const. It passes each filename to IOS6MessageDb::attachmentLocalPath against m_fileRelayDir. That call turns away names that climb out of the store or leave it through a link. It does not check that a cleaned name still belongs to the record. The IOS6 side has a resolver, AttachmentLocalPaths, that can be told to accept only own files. With that set, it reads the cache's owner table once and compares the named path with the cleaned place. I'll reuse it rather than add a second owner check here. So localPathOf loses const, and the class holds a unique_ptr to AttachmentLocalPaths with ownFilesOnly set to true. The resolver is made lazily at the first attachment, so reads without attachments never read the owners.

The cache can be rebuilt between reads, so messages() resets the pointer at its start and each read sees fresh owners. The header needs the ios6messagedb include. A test should build an iOS 5 backup through makeAttachmentBackup with ios5 set. One record's cleaned name should collide with another backup file, and the test should assert that record gets no local path. A record whose name is unchanged by cleaning should still resolve.